The static splash screen loads the Loading group but never builds anything from it, so the publisher splash shows no widgets. It should create the objects of the group's "LoadingMode" layout. If that layout is missing, it should report an error the way a failed group load is reported.

Right now StaticSplashScreenMode::Enter adds a KeyboardFocusController, calls m_group.Load() and ignores the result, then reads PublisherDisplayTime. Nothing visual is ever created from the group, so the screen is empty apart from the focus controller. The fix is to look up the "LoadingMode" layout after a successful load, using Kestrin::GetLayoutByName, and call CreateObjects on it. I guard this on Load()'s return value because a failed load presumably already shows its own error box ("file doesn't exist"), and a second message would be noise. When the group loads but has no such layout, I call m_group.ShowError with "layout LoadingMode not found". That way a data author sees the same F5-reload dialog as for other Loading.xml problems, instead of a silent blank screen.

This needs UI/Layout.h included. The test should cover three cases. A group with the layout gives the focus controller plus the layout's widget in the object table and no error box. An empty group gives one object and the "not found" box. A missing file gives one object and the "file doesn't exist" box. In every case the display time still drives the switch to IntroMovieMode.